The book renders its whole PDF into one string in memory and only then writes it to the new file it commits once complete. A large book therefore holds the entire PDF at the same moment as every page's content. That takes far more memory than needed and pushes against the memory limit we set for book runs. The book should write the PDF to its new file as the document is produced, keeping only a piece at a time in memory. The bytes must be identical to today's, including the PDF/X file identifier. A write failure must still end the document and reach the caller, and the renderer must remain usable afterwards.

Today EndDocument reserves a body buffer as large as its estimate of the whole file. It writes every object into doc.Body and records each cross-reference offset as Body.size(). WriteFile then hands the finished string either to m_capture, which is how RenderToString works, or to the output file. The book calls RenderToString and passes the result to TNewFile::Write. The full file and all the page content are alive together, and the memory estimate in BookMemoryMegabytes has to charge for both.

The simplest route that keeps the book's commit-once-complete behaviour is a callback, RenderToSink. It takes a function of string_view, and the book passes a lambda that calls file.Write. I could point RenderToFile at the temporary path instead, but the book owns TNewFile's naming, audience and Commit logic, so the PDF code should only hand over bytes. RenderToString stays as it is for the tests and callers that want memory. WriteFile gains a branch for the sink.

The core change is that doc.Body becomes a window onto the file rather than the file itself. Offsets have to become Written plus Body.size(), so I add Offset() and use it in WriteObject and WriteInfo. Flush(least) hands Body to the sink once it holds at least `least` bytes, adds its size to Written and clears it. With no sink it does nothing, so RenderToString's path is unchanged. The reserve is capped near kSinkPiece (256 KB) plus a quarter when there is a sink, so the buffer never grows much past one piece. EndDocument has to call Flush between pages and before the cross-reference table, and probably release each page's content once it has been written. I still need to check exactly where in the page loop that fits.

PDF/X needs an identifier hashed over every byte of the file. Once bytes are gone to the sink I can't hash them later. FNV-1a is a byte-by-byte fold, so splitting FileIdentifier into a TFileIdentifier with Add and Hex gives the same result incrementally. FileIdentifier stays as a wrapper over it. The document keeps a WrittenBytes hasher and adds each flushed piece only when PdfX is set. The final identifier presumably combines those with whatever remains in Body; that code in EndDocument still needs care.

For failure, RenderToSink sets m_sink and runs RenderStream. On any exception it clears m_sink, resets m_doc and calls CloseOutput before rethrowing, so a half-written document never lingers into the next render. The normal path clears m_sink and calls CloseOutput as well. With compression on, the whole document apparently still arrives as one piece, so the piece count can only be checked for uncompressed output. The memory formulas also need revising now that the PDF isn't held whole. They should count address space, with a per-puzzle cost of page stream and page content only, plus an allowance for the print-ready path's HarfBuzz and compression thread.

The test builds a multi-page stream whose document is about 2 MB. For plain, compressed and PDF/X output, it checks that the concatenated sink pieces equal RenderToString's bytes, which pins offsets, the xref and the identifier. It checks more than four pieces when the output isn't compressed, and that the result is well formed. A sink that throws on its second call must propagate the exception after exactly two calls. Afterwards the same renderer must produce output identical to a fresh renderer's.